Two command-line tools parse their arguments the same way, and each has its own copy of the code for --help, --version, --list, parse errors and stray arguments. If one copy is changed, the tools can start to act differently. The behaviour should live in one shared place so both tools stay the same.

Today this main adds its own --list option. It calls parser.parse and fails with parser.errorText() on error. It then handles help and version, rejects the first positional argument with "unerwartetes Argument", and prints the Catalogue groups and types for --list. The PDF tool's main has the same block almost word for word. The shared tools module already adds the task options through AddTaskOptions, so --list belongs there too, and the parsing step becomes a shared helper. The helper returns std::optional<int>: an exit status when the tool is done, and nothing when it should go on. I prefer this to a bool plus an out parameter, because each main can simply return *done.

Edge cases: the --count and -o options must be added before the helper runs, so the order of calls in main matters. The header comment on AddTaskOptions needs to mention --list. Tests should check that --list prints the catalogue and exits 0, that a stray argument produces the same message and a failing status, and that normal runs continue in both tools.